Pictures of 1 MiB or more (for example one made and dropped on every paint) get freshly mapped 2 MiB blocks each time they are made and are unmapped when dropped, so every paint pays the mapping and huge-page faults again. Given-back blocks should be reused for the next buffer of that size, within a bounded amount of memory.

Today AllocatePixelMemory sends any buffer of kOwnBlocksFrom or more straight to MapBlocks, rounded up to whole kPixelBlockBytes blocks, and FreePixelMemory unmaps it at once. Shared blocks already keep freed room for the next buffer, but these larger ones do not. So a back buffer that is rebuilt on each paint costs a fresh mmap and a fresh fault every frame. I will keep given-back spans in a small mutex-guarded list, most recent first, and reuse one only on an exact span match. Anything beyond the 4-block budget (8 MiB) is unmapped, oldest first. I am not reusing the shared-block machinery because that is built for carving pages out of one block. I also add a counter of mmap calls and a header accessor, PixelBlockMappings, so tests can observe reuse.

Reused memory is no longer zero from the kernel. I need to check that Bitmap's constructor always fills its pixels, not just relying on fresh mappings. The test should make and drop a white 800×600 picture, then rebuild it several times. It should check the same address, an unchanged mapping count, and a zero corner pixel.